Stored settings (saved label stocks, used label positions, the return address, recent files, the window place) are read and written through the dialogs interface, as if they were a form of user prompting. Persistence should sit behind its own settings port, so dialogs handle only interaction and settings can be replaced or faked on their own.

Today askNewStock takes only a Dialogs and hands that same object to saveUserStock when the entered figures yield a stock. It also uses the Dialogs for inputBox and beep. Elsewhere the position prompts, return-label printing and the main window likewise pass Dialogs to usedPositions, rememberPrinted, saveReturnLines, recentFiles and getSetting. The cause is one port doing two jobs. I am splitting out a Settings port and passing it explicitly. I am not reaching it through Dialogs, because keeping that coupling would defeat the split.

For askNewStock this means a second parameter, Settings&, added to the declaration in its header, which also includes the settings port header. The save call then goes through settings, while the prompts and the beep stay on dialogs. Behaviour on Cancel or on refused figures is unchanged. Callers of askNewStock probably need updating too. A test should give the function a fake Dialogs and a separate fake Settings and check that an accepted stock is saved to the settings fake and that Cancel leaves it untouched.